On a small window, the calibration tab scrolls as a whole page. Its bottom row, with the progress bar and the language box, can then slide out of view along with the fields. Only the calibration groups, which hold more fields than fit, should scroll. The top frame and the bottom row should stay in sight at any window size, like on the other tabs, so users can always see progress and change language.

Right now fitPageContainers gives every tab page a zero-margin QVBoxLayout that holds its container. For ui->tab, the calibration page, it treats the page differently: it wraps the whole container in a frameless, widget-resizable QScrollArea named scrollArea_calibration_page. That stops the fields from being squeezed. But the scroll covers everything in the container, and that includes the bottom row the header comment promises is always inside the page. The cause is that the scroll is applied at the wrong level.

I plan to treat all pages the same, each container fitted directly, and then scroll only the groups. In verticalLayout_19 the groups are horizontalLayout_14, which sits between the top frame and the bottom row. I will look up its index, take it out of the page layout, and put it inside a new plain QWidget. I will set that widget into a frameless, resizable QScrollArea parented to ui->verticalLayoutWidget. Then I insert the scroll area back at the same index with stretch 1, so it takes the spare height and the other rows keep their natural size.

A few details need care. takeAt on a child layout returns the layout itself as the item, so I must not delete what it returns. I also clear the layout's parent before calling setLayout, because setLayout probably refuses a layout that still has a parent. The new method needs a declaration in the header. The header comment changes to describe scrolling the groups. A test should shrink the window and check that the progress bar and language box stay visible, that the scroll area appears between the top frame and the bottom row, and that the other pages are unchanged.